The pole display code takes money as a double and rounds it to kuruş only at the moment it formats the text, while the rest of the till is moving to whole-kuruş amounts. Amounts should reach the display already in kuruş, so its text cannot drift from what the till charged. Tests also need to see what the display last showed, and what kind of value it was, without reading the serial port. Nothing should be recorded when the write fails.

Today musteriEkraniBaytlari and hariciMusteriEkraniYaz take a double. The text is built with QString::number(kxKurusaYuvarla(deger), 'f', 2), so rounding happens late and in floating point. A sale whose total was already worked out in kuruş is turned back into a double and rounded again. The existing "kuruşa yuvarlanır" case, where 0.495 becomes 0.50, shows the display doing rounding of its own. I want both functions to take KxKurus and let its noktaliMetin() write the dotted two-decimal text. The display wants a decimal point with no grouping, which is what noktaliMetin() appears to give, though I'll check it against the byte tests. The right-justification to the line width, the lamp selection and the one-byte-per-UTF-16-unit encoding stay as they are.

The second need is observability. Checking the display now means a pty pair and byte reading. I'll keep the last value written in a std::optional<KxKurus> together with its type string, with public getters. The optional is empty until the first write. I only set it when yaz returns an empty error, so a failed or unopenable port leaves the previous value in place. There is one catch: hariciMusteriEkraniYaz returns early with an empty message when no port is configured. That path records nothing, because the assignment sits after the write. The header needs the para.h include and <optional>.

Callers that pass doubles have to move to KxKurus, probably the sale/till code, and I'll have to look at each one. The tests switch their data column to qint64 kuruş. The rounding row goes away and a very large value takes its place, to pin the formatting. Because the test can now read the getter, a new test can check that the display follows the sale total. The pty helper moves into shared test support.